The lap quality tests repeat themselves and check cases unevenly. The CdA outlier test checks its figure only for the main case. The "quiet" cases sit in their own table, and the unticked outlier is a separate block that sets `counted` by hand. The pace test is a run of one-line assertions. Adding a case means choosing among these styles, and most cases never check the flagged figure. I want each outlier and pace case written once, the same way: its laps, its limits, the laps it should flag, and each flag's figure. That makes gaps easy to see and new cases cheap to add.

Today `CdAOutlierByModifiedZScore` builds laps with `lapsWith`, runs `assessRun(..., 5, {})`, and compares `flaggedLaps` with a vector of lap numbers. Only for lap 5 of the main series does it check the z figure of 19.90. The quiet cases live in a local `Case` table with their own `counted` vector, patched onto the laps in the loop. The unticked outlier gets its own block that clears `laps[4].counted`. `PaceAgainstTheMedianSpeed` repeats the same pattern for speed, with three more nested `EXPECT_TRUE(...empty())` calls. None of this is wrong. It is just four styles for one kind of check, and the figure is verified in only two places.

The common shape is simple. Each case is a set of laps, some `QualityLimits`, and the expected list of flagged laps with the figure that flagged each. So I'll give `lapsWith` an optional `counted` vector, defaulting to empty. A lap beyond its end stays counted, which keeps every existing call unchanged. I'll also replace `flaggedLaps` with a helper that runs `assessRun` itself and returns pairs of (lap number from 1, figure). With those two changes, every case fits one row, and a single loop checks the count, then each number exactly and each figure within 0.005.

The figure is the one place that needs care. A flagged lap might carry `outlierZ`, `pacePercent`, or in principle both. I'll take `outlierZ` when present, otherwise `pacePercent`, otherwise 0. In these cases the CdA series keep the default speed of 40.0 and the speed series keep the default CdA of 0.3, so no lap should raise both flags, and the choice doesn't hide anything. If a lap ever did raise both, only its z would be compared. That is acceptable for a table about one flag at a time.

Folding the two tests into one, with a name covering both outliers and pace, is better than keeping two tables of the same struct. A second table would only duplicate the loop. The unticked outlier becomes a row with `{true, true, true, true, false}` and an explicit figure of 39.7955, so it now pins its z value too, not just its lap number. Its comment about unticked laps still being scored moves with it. The "fewer than five ticked laps" row passes its mask through `lapsWith` instead of patching afterwards. The pace rows keep their meaning: the slow lap at −8.89, no flag inside a 10 percent limit, no median with two laps, and no judgement for a zero speed. I'll wrap the table in clang-format off, so each row stays on one line and reads as a row.

While here, I'll make the other local case tables in this file use an anonymous `const struct` and iterate with `const auto&`, matching the new table. `CalibrationDriftOfTheLastThreeLaps` can pass the slice as a braced range straight into `lapsWith`. The steady-trend check in `CdATrendWithItsInterval` can inline its laps. These are cosmetic, and the expected values in those tests stay as they are.

The centre figures, median 0.2005 and MAD 0.0010, stay as direct checks on `robustCentre` ahead of the table. The table then has to pin down which laps are flagged and by how much, for both outliers and pace, including the unticked lap and every case that should flag nothing. The size assertion stops the loop from indexing past a short result.